This ZIP driver test file doesn't match the project's formatter output. Several lines run past the configured line length, and a few trailing comments are padded into hand-aligned columns that the formatter lays out differently. Running the formatter on it rewrites lines that nobody meant to edit, which adds noise to unrelated reviews and trips any formatting check. I want the file to come back unchanged from a formatter pass, with no change to what the tests do. The image-header reader and the CSV and ZIP-entry tests that drifted the same way should get the same cleanup.

The file is a set of integration tests for the ZIP driver. The `Zip` helper shells out to `zip` from a temporary directory. `Zeros` builds a large deflated entry out of repeated pieces and tracks its CRC with `crc32`. `RawZip` writes local and central headers by hand through `Put16` and `Put32`. The tests then check listings, ranges, peak RSS and exact stderr messages. All of that logic is fine. The only problem is layout: several statements run past the line limit, and some trailing comments are padded with extra spaces into columns the formatter would not produce. The clearest cases are the header fields in `RawZip`'s `common` lambda, the central-directory trailer fields, and the `bomb.txt` size override.

The cause is probably that these lines were written or edited without running the formatter. Re-running it now would rewrite them as a side effect of any later edit to the file. I'd rather make the formatter's output the committed state in one pass than fix lines by hand one at a time. The same drift shows up in the image-header reader and in the CSV and ZIP-entry tests, so I'm doing those together. There, the `case 2: case 4: case 6:` label line gets one label per line, and long `EXPECT_THAT`, `EXPECT_EQ` and `crc32` calls get wrapped.

The alternative the code itself suggests is to keep the hand alignment and mark regions with formatter-off comments. That would keep the tidy columns in `RawZip`. But it means every future edit in those regions has to be aligned by hand, and the alignment would drift again. Accepting the formatter's layout everywhere is cheaper to maintain. The loss is small: the comments still sit next to the fields they describe, just with the formatter's spacing.

The risky part is wrapping string literals. The expected stderr for `huge.txt` becomes two adjacent literals joined by the compiler. The break has to keep the space: "entries in " followed by "memory past ", or the assertion would compare against different text. The same care applies to the `zeros.bin` message, where the concatenation with `std::to_string(uint64_t{mib} << 20)` and `std::to_string(bound)` is only rewrapped, not reordered. The parenthesised `Rows{...}` argument to `EXPECT_EQ` stays parenthesised, because the braces contain commas the macro would otherwise split on. The shell command in `Zip` is split inside a `+` chain, so its quoting and the `$(dirname ...)` substitution are untouched. The `crc32` call in `Zeros` keeps its casts and arguments in the same order. The streamed message after `EXPECT_LT` continues with `<<` on the next line, so its text is the same.

Nothing outside formatting should move. There are no renamed identifiers, changed constants or reordered statements, in this file or in the other touched files. In the reader, the PNG checks for non-positive dimensions and unsupported depth and color keep their conditions and messages. The JPEG start-of-frame test and the returned `ImageHeader` fields keep their order, just spread over more lines.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite should pass exactly as before, including the byte-exact stderr comparisons, which would catch a dropped space at a literal break. A second formatter run over these files should also produce no further edits. If a format check exists in the build, it should now pass for these files, though I still need to look at how that check is wired.